Service IDs are looked up through a hash keyed by movement id whenever membership filtering or subscription costs run over the movements. Each lookup hashes an id string, which is costly on large histories. Lookups should go by row position instead, with identical results.

Today `applyMembership` and `SubscriptionCosts::make` take a `QHash<QString, QString>` from movement id to service id and call `constFind` or `value` once per movement. The callers build that hash by walking the movements anyway, so the position of each movement already identifies its service id, and hashing the id text is wasted work. I'll switch the overloads to a `std::span<const QString *const>` indexed by row. A null pointer, or a row past the end of the span, means the movement has no service id, which matches what a missing hash key meant before. `costsOf` has to pass the row to its predicate instead of the movement, and the key-hashing lambda in `make` then reads `transactions.at(row)`.

Every caller has to build the vector, including the benchmark and the snapshot's stored ids. I think `madeLikeThePlainFunctions` then compares through `toHash()`. In this test the old hash left out `movements[0]`, the own transfer. To keep that, the row vector gets `nullptr` in slot zero and points into `known` for the remaining rows. The pointers point into `known`, which must not reallocate once the pointers are taken. Filling it completely before taking any pointers avoids that. The test still expects only "2".